Creating and destroying expression-tree nodes and walking their arguments costs too much. Every node and its argument array go through the general-purpose heap. Every argument lookup in hot walks goes through a checked accessor. The freed-node memory scrub also depends on a glibc-only malloc header. Make node allocation and argument traversal cheaper and portable, while freed nodes still read 0xAA.

Right now DovExpr::operator new calls std::malloc and throws bad_alloc on failure. operator delete fills the block with 0xAA, using malloc_usable_size from <malloc.h>, then frees it. So each node, each DovArgSlot, and each node's slots_ vector goes to the global heap. Tree walks (WalkTheTree, NamedWalk, DovArgOrNull) reach children through ArgSlots(i). The lbase small-block lists already exist with VEMLO_SMALL_BLOCK_OPERATORS. I'll route DovExpr through DovSmallBlocks::Take and Give, and switch to the sized operator delete. The caller then supplies the size, so the 0xAA fill no longer needs malloc_usable_size and the <malloc.h> include can go. The fill now covers the requested size, not the usable size.

DovArgSlot gets the macro. slots_ gets an allocator backed by the same lists, so argument arrays no larger than the largest class stop hitting the heap. For access, an inline SlotAt indexes slots_ directly, with no range check, report or virtual call. Callers must keep 0 <= i < NumArgs(), which DovArgOrNull already does, and only DovExprOper nodes have arguments, so DovExprOper has to befriend DovExpr. Tests should confirm that a freed node's bytes read 0xAA and that walks visit the same children as before.